Each GUI test suite points HOME and the XDG folders at its temporary directory with its own copy of the same qputenv calls. The copies have drifted: some set all four variables, some only two or three. Every suite should isolate the player's folders in one consistent way, so no test can touch real config, data or cache.

Today this window test's initTestCase sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME by hand from home_.path(), using /config, /data and /cache subfolders. The fit, keyboard and language tests repeat those four lines word for word. The panel journal and systems tests leave out the cache variable, and the panel test sets only HOME and the config folder. So whichever variable a suite forgets keeps whatever value the test process inherited. I'll put the redirection in one shared testing helper, declared in a small header next to window_driver.h, and call it from every suite. That fixes the gaps in one place instead of patching each copy.

The helper has to keep the same folder names. The panel journal test still creates /data/vellaro itself and checks JournalPath against it, so that must keep working. It also has to run before InstallFontSubstitutions or any panel is built, which matches where the calls sit now. Other suites that still carry their own copy need checking. A useful test would build a standard location after the call and confirm it lies under the temporary home.